Tests that only need a temporary folder or the build and source directories currently have to include the whole simulation test header. That header drags in the simulation and scripted host just to reach those small helpers. Split these light helpers out so such tests depend only on what they use. The simulation header should stay focused on tests that actually run a simulation.

Today the simulation test header holds three unrelated things. It has TempDir, which is a self-removing folder with a write helper. It has the bin_dir and source_dir helpers built on ZORVA_BIN_DIR and ZORVA_SOURCE_DIR. And it has TestSimulation and the topology text generator. Many tests, such as the ini reader, script runner and mdbgen tests, include it only for TempDir or bin_dir. So they pull in simulation/simulation.h and the scripted host for nothing. I will move TempDir and the two directory helpers into a small test_paths header. The simulation header will include that header, so TestSimulation keeps working unchanged. The topology helper also leaves this header. Where it goes still needs a look, and its callers will need updating.

The command fixture is also being slimmed onto a separate record fixture. Its record-building code, including fill_mode_tables and createinterface, leaves it. The one Startup test in the app paths suite that built a TestSimulation with a missing program directory no longer fits a paths-only test file. I will drop it from that file, and it probably belongs with the simulation tests instead. That test file now needs base/scripted_host.h directly. The check is simply that every test target still builds with its narrower includes.